The self-test step driver's timer can call the next step before the main window has laid out what the previous tick changed. Steps then read stale items, which makes checks flaky. Each tick should wait until the window has caught up. A held tick should not count toward the scenario's tick limit.

Right now StepDriver wires m_timer's timeout straight to tick(), so every interval fires a step whether or not the window has processed the previous tick's changes. On a slow or busy frame, the next step's checks and actions run against a layout that hasn't been updated. The tick counter also advances for ticks that were effectively wasted, so a scenario can hit its tick limit early. TimedCheck has the same wiring and the same problem. I'd rather have one shared gate, FrameGate, built on the context's window, that both classes use to drive their timer through a callback. That beats adding layout checks inside each tick() or scattering waits into individual steps.

In StepDriver I add an m_frames member, construct it from m_context.window, and let m_frames.drive(m_timer, ...) call tick(). The class comment gets a seventh rule: a tick held by the gate is no tick and doesn't count against the limit. The tick() comment should say when the timer calls it. Held actions (m_actionsHeld) still work per tick and keep their meaning. A test should show that ticks are deferred until layout and that m_ticks doesn't grow while the gate is holding.